When an array execute sends rows with COPY and one batch fails, the next COPY attempt lays a fresh savepoint on top, even though the failed COPY's savepoint is still there waiting for its deferred rollback. A run with many failing batches then needs a separate rollback and a new savepoint each time, which adds work and keeps stacking savepoints. What is wanted is for a retry straight after a failed COPY to reuse the savepoint it left, when nothing else has happened in between, so recovery and the next COPY share one round trip.

Today copyIn always takes the queued prefix through takePrefix, then sends "SAVEPOINT name", the COPY, and "RELEASE SAVEPOINT name" as one query. In PgStatement::copyRows the guard has deferRestore set, so after a failure the rollback to that savepoint is left pending in deferredRestore_. If the next step is another COPY, that pending rollback probably goes out on its own, and then a brand new savepoint is made on top. Instead, when the guard of the failed COPY is still the top savepoint, I can send "ROLLBACK TO SAVEPOINT name" in place of the new SAVEPOINT. A rollback keeps the savepoint on the stack, so the following COPY and RELEASE work as before, and the rollback still counts as step 0, which keeps the failedStep numbering unchanged.

That only holds under strict conditions, so I put them in a const canCopyAgain(guard). The deferred restore must belong to this guard's seq. We must still be in a transaction. The savepoint on top of savepoints_ must be this guard's. pending_ must be empty, because a queued RELEASE of a lower savepoint would drop this one. And settingsScope_ must be below guard.seq, so that no setting the rollback would undo is lost. When all of this holds I clear deferredRestore_ and call invalidateCursorsAfter(guard.seq), which is what the rollback would otherwise do, and I take no prefix. wrote_ gets set on both paths.

PgStatement keeps the failed guard in an optional and reuses it only when canCopyAgain agrees. Otherwise it calls newGuard. A test should fail one COPY batch and then retry it: the retry must use a single rollback in place of a new savepoint. A second test should queue a command or change a setting between the two attempts and check that we fall back to the normal path.